Several workflow tests in this suite start by seeding the same data. Each one inserts the sergeant rank, "رقيب", and then serving employee 5, "فهد ناصر", with two identical inserts, and the same few lines are copied into every test that needs that employee. The copies can drift apart, and they make each test's own setup harder to pick out. The setup should be written once, with a note saying what it seeds. The tests should keep checking exactly what they check now and seed exactly the same rows.

Four tests in this file open the same way: absenceFromTheLeaveWindowLeavesNoTrace, absenceDialogGoesBackOnlyWhereThisOpeningCameFrom, typedReturnOutlivesTheLeaveCommand and newLeaveFromTheEmployeeWindow. Each connects the ShellFixture and then runs two fx.exec calls. The first inserts a range row named "رقيب" with IsOfficer 0. The second inserts employee 5, "فهد ناصر", with Retire 0, taking RangeID from a select over range. Each insert sits in its own QVERIFY. After that, each test goes its own way: adding vacation rows, adding the clerk user, or starting the program.

The employee insert picks up its RangeID by selecting from range with no filter. That gives the intended rank only while the catalog holds that one rank. The shared setup has to keep that assumption, so its comment should say that the sergeant is the catalog's only rank. Anyone who later seeds a second rank before calling it will then know the insert needs a filter.

I plan a small free function in the file's anonymous namespace. It takes the ShellFixture by reference and returns the two exec results joined with &&, so the second insert does not run if the first fails. Each test then wraps the call in a single QVERIFY. I could instead make it a private slot-style helper on tst_Workflows, or a method on ShellFixture. But ShellFixture is shared test infrastructure, and this data is specific to these workflow tests. A file-local function keeps it next to its users without widening the fixture's interface.

There is one small cost. With a single QVERIFY, a failure no longer says which insert failed, only that the helper returned false. For seed data this simple I accept that. The function must also come before its first use, so it goes at the top of the anonymous namespace, ahead of the existing kUser and kDateFormat constants.

The parameter bindings stay exactly as they are. The rank name and the employee name still go in as bound values, with the same SQL text. So the database state after the call matches the state the inline copies produced, and each test's later inserts still refer to employee 5 and rank-dependent behaviour exactly as before. The tests still call connect first; the helper assumes a connected fixture and does not connect on its own.

No new test is needed, since nothing in the behaviour under test changes. The check is simply that the four tests still pass unchanged. Other tests in the file probably seed different employees or ranks. I will leave those alone unless they repeat exactly these two inserts.